The web-bundle update check blocks a runtime thread for as long as its HTTP requests take: first the small check answer, then possibly a whole bundle download. While it waits, nothing else scheduled on that thread can run. The HTTP client can now suspend a request instead of blocking, so the check should use that and only hold a thread while it is actually working. Checks must still run one at a time. Outcomes, failure messages and the files written to the web folder should stay as they are today.

Today `check(Bundles&, const CheckOptions& = {})` is an ordinary function. It calls `client->send(check_request)`, and when a newer manifest arrives, `fetch_and_stage` calls `client.send(request)` for the bundle. Both calls block until the transfer ends or `options.request_limit` runs out. `run_checks` is already a coroutine, but it calls `check_reporting_exceptions` synchronously, so the executor thread stays stuck for the whole check. The client now offers a `send` that is awaited and takes the request by value. The blocking is therefore no longer necessary; it is left over from before.

I will make `check` and `fetch_and_stage` return `asio::awaitable<Outcome>`, turn every `return` into `co_return`, and `co_await` both sends with the request moved in. I could instead post the existing synchronous check to a worker pool. That would still tie up a thread per check and add a second executor to reason about, while the client already suspends for us. The logic should not change at all. That covers the signature verification, the URL and host checks, the size caps, the digest and zip checks, writing the zip before "current.json", and the `staged` update. Only the way the two requests wait changes.

Lifetimes need the most care. A coroutine stores reference parameters as references, so whatever they refer to must outlive the suspended frame. `bundles` is owned by the task through a `shared_ptr`, and I will state in the header that it outlives the check. Options are different: a `const CheckOptions&` bound to a temporary would dangle after the first suspension. So `check` takes `CheckOptions` by value, and the frame owns its own copy. I am also dropping the default argument, because GCC 12 frees a coroutine's defaulted class argument wrongly. In its place I will add a plain, non-coroutine overload `check(bundles)` that forwards `CheckOptions{}` into the by-value parameter.

`fetch_and_stage` keeps its reference parameters: the manifest, the client, the check URL and the options. It is only ever awaited immediately inside `check`, whose frame holds all of them. I will note that in a comment so nobody later spawns it detached.

Several other places have to follow. In the header, `check`'s declarations change, and the header needs `asio/awaitable.hpp`. In `check_reporting_exceptions`, the `co_await` must sit inside the `try`, because an exception thrown inside the awaited coroutine surfaces at the await point. `run_checks` then awaits the outcome before reporting and sleeping. That await is what keeps the rule that a check never starts while another one runs, and I will say so in a comment there. The updater's `download_and_install` moves to the same awaitable `send`. It copies `target_` into a local `shared_ptr` so its settings survive the suspension. Any other callers of `check` or of the blocking `send` probably need the same treatment and still need a look.

Tests that called `check` directly now have to drive it on an `io_context`, for example with `co_spawn`. They should pin down several things. A 204 answer yields nothing. A signed, matching bundle is written and reported ready. An oversized body fails with "bundle too large". A bundle URL on another host is refused before any download. The one-argument `check` behaves like the production options. A further test should show that a slow server does not stop another task on the same single-threaded executor from making progress while a check waits. An exception thrown inside the check should also still come out of `check_reporting_exceptions` as a failed outcome.